The copy code is about to change how it makes a finished copy durable. Where the whole file system can be flushed, it will only ask the file for its own write-back errors afterwards instead of flushing it again. On FAT it will also write a renamed copy out together with its folder. The test harness cannot see either path. It does not log or fail the new kind of per-file flush, and the tests always run on a file system that is not FAT. I want the harness to log and fail that flush like the others, and to let a test make the storage look like FAT, so both behaviours can be pinned down.

The harness already intercepts the calls the copy code uses to reach the storage. `__wrap_fsync` appends "fsync <path>" to the flush log while a RunLoop runs and returns EIO while `storage_fails` is set. `__wrap_rename` logs renames the same way. Tests compare that log against an exact expected sequence. Once the copy code calls `sync_file_range` after a successful syncfs, that call would bypass the harness. It would be missing from the log, and FailStorage could not make it fail, so a worn card would look healthy on that path.

I add a `__wrap_sync_file_range` that mirrors the fsync wrapper. It logs "sync_file_range <path>" through LogFlush and DescriptorPath, returns -1 with EIO while storage fails, and otherwise calls the real function. FAT detection in the copy code reads `f_type` from `fstatfs`. Tests run on whatever file system holds the temp directory, and mounting a real FAT image would need privileges. Adding a test hook inside the application would put test knobs in production code. So I wrap `fstatfs` and overwrite `f_type` with FAT's magic, 0x4d44, while a new `all_fat` flag is on. I wrap `fstatfs64` as well, because which symbol the call binds to probably depends on the large-file build settings, and the wrap works by symbol name. I only rewrite the field when the real call returned 0, so errors pass through untouched. The flag is set through `PretendFat`, next to `FailStorage`. I still need to check where `storage_fails` gets reset between runs and reset `all_fat` the same way, or one test's FAT pretence could leak into the next.

The header needs the declaration for `PretendFat`, and its comments on FailStorage and on LoopRun's flush lines should mention sync_file_range. The linker's wrap list has to gain the new symbols, and the `sys/statfs.h` include provides the structs. The session header include is probably needed elsewhere in this file and still needs a look.

The tests should pin down the following. The existing flush-order test should expect "syncfs part" then "sync_file_range part" when syncfs works, and "refused syncfs" then "fsync" on an old kernel. A new test with FAT pretended should expect, in order: syncfs on the part file, sync_file_range, the rename, fsync of the new name, fsync of B, then syncfs of B. Failing storage should still produce an error.